When a card is loaded by hand and then refused, the status line still says "Gotowy do czytania", even though nothing can be read. The operator gets no hint of why the card failed. The B&W conversion step also shows a doubled ampersand ("B&&W"). The status should say the card was refused and give the reason, and the conversion message should read "B&W".

In `load`, the non-automatic branch always sets the status to "Gotowy do czytania". It then enables the read buttons only if `m_card.DialogAccepted`. A refused card therefore shows a status that contradicts the disabled buttons. I'll pick the status from `accepted`. For a refused card, the text is built by a small static helper next to `UnreadableImageText`. It prefers `card.Fault` over `card.Refusal`, joins the reason's lines with `JoinLines`, and prefixes "Karta odrzucona: ". If both fields are empty it falls back to the bare "Karta odrzucona". Making it a static on `CardPipeline` also lets callers and tests build the expected text.

The "B&&W" doubling is mnemonic escaping, which only applies to button-like widgets. The status is a plain label, so the ampersand appears literally. It needs a single "&", with a comment so nobody "fixes" it back. The helper also needs a declaration in the header.

Tests must be updated in three places. The expected conversion status in the ordering test and in the recognised-card test changes to "B&W". The refusal test should pin down that the last status is "Karta odrzucona: " followed by the joined refusal text, and no longer the ready message. The accepted path still ends with "Gotowy do czytania".